The stops-and-pauses list's date filter needs a pinned rule. When the from-date is set in the future, it should count as today. Otherwise, filtering one family by date can show nothing or the wrong rows. We also want this covered by tests so it does not regress.

The filter in OpenList takes a FID plus a from/to date range from dtpDateFrom and dtpDateTo, and btFindClick fills cdsListFilteredData. The family fam::Stopped041 has a restored pause dated yesterday and two entries dated today. A from-date of yesterday should give all three rows, and a from-date of today should give the two. The open question is a from-date of tomorrow. Taken literally, it would hide today's entries, and users probably set a future date by mistake. So a future from-date is clamped to today and still yields the two rows. I need to check whether the find code already does this clamping, and add it where the query bounds are built if it does not.

A data-driven test is the right way to pin this down. It sets the from-date relative to the current date, holds the to-date at tomorrow, and compares RecordCount for each case. Tying the dates to QDate::currentDate keeps it stable from day to day. This depends on the fixture dating those entries relative to today as well, which still needs a look.